In the designer, the "Insert Query Fields" picker cannot reach help: F1 opens no help page, even though the picker already signals that help was asked for. The command's entry point also offers no way to pass in a help handler. On top of that, the picker's table of field widths and heights uses the same name as the user's field-defaults data in the designer. That clash makes it awkward to fill the picker's sizes from the user's own field defaults. The picker should open help on F1 and start from the user's defaults.

Today InsertQueryFields builds a frmQueryFields picker, hooks `added` up to QueryFieldsAdded, calls Init with a size table and runs the picker modally. The picker emits helpRequested, but nothing connects to it on this path. The size table is a twelve-record array called DataTypeDefaults. Rows 0..10 are per category, clamped in QueryFieldSize, and row 11 holds the largest text field size. The designer also has its own DataTypeDefaults, the user's field defaults with Get(i) and a Rows count. Converting one into the other in the designer's wiring needs both names at once, so the picker's array and its element become FieldSizeDefaults and FieldSizeDefault. The built-in factory becomes builtInFieldSizeDefaults. The header, frmQueryFields::Init, QueryFieldSize and the size test all follow this rename.

For help I add a trailing `help` std::function taking a topic QString, defaulting to empty. Existing callers keep working that way. I connect it only when it is set, the same way `added` is handled, so a picker without help still behaves as it does now. I put it last, not before `defaults`, so callers passing sizes don't shift. The designer's insertQueryFields then passes fieldSizes(...) built from the user's defaults, or the built-in table when there are none. A test should check that the size table still matches the built-in values, and that F1 in the picker reaches the given help callback with a topic.